The exporter accepts a destination whose folder or file name is one Windows reserves for a device, such as NUL.csv, aux .csv, or a folder named prn. On Windows, writing there opens the device instead of creating a file. Such destinations should be refused with a clear Japanese message naming the offending component, in the dialog, at startup and in batch runs.

Right now, once the path-length check passes, the destination goes straight to the invalid-character, drive and file-name checks. Names like CON, PRN, AUX, NUL, COM1–9 and LPT1–9 pass all of those. A trailing extension or space does not help either: "nul.csv" and "aux .csv" still resolve to the device. I am adding a Message_ReservedName text with a %s slot, placed right after Message_PathTooLong in the enum and in kTexts so the order stays aligned. I also add ReservedNameText to fill the slot. I splice the name in with string_view instead of snprintf into a fixed 256-byte buffer, because the name comes from the user and its length is not bounded that way.

The messages test in this file has to pin the exact template in the every-text table and the filled result for "nul.csv". That guards the wording and the substitution. Elsewhere, the dialog and the InitInstance path both refuse right after the length check, before any folder is made. Batch runs and check runs should refuse with nothing written. The path splitter must treat a 0x5C trail byte in Shift-JIS as part of the character, not as a separator. COM0, COM10 and CONSOLE must stay allowed.